Three benchmark programs each carry an identical private copy of the console reporter. It prints the usual results table and also records each run's real time so the program can compute ratios. Keep one shared definition so the copies cannot drift apart and future benchmarks can reuse it.

Each benchmark program defines its own RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards the runs to ConsoleReporter::ReportRuns. The three copies have the same body, and only one of them has an explanatory comment. I move the class into a shared header and include it in each file. Merging it into a common base source file would add more coupling than needed for a small, header-only class.

The header has to bring in benchmark/benchmark.h, <map>, <string> and <vector> itself, instead of relying on what each includer happens to pull in first. It should also keep the comment from the alpha-transfer copy. Each file's later code still refers to RatioReporter and its seconds member, probably through an unqualified name. I need to confirm that the shared definition is reachable from inside those anonymous namespaces. A build of all three benchmarks, plus a check that the ratio output is unchanged, is the test.